When word wrap is on with line stretching enabled and typing pushes a word onto the next line, the line left behind stays ragged instead of being widened to the right margin. Typing should produce the same justified result that stretching promises.

Wrapping while typing already works: the part of a word that overruns the margin moves onto a new line, as the "Regressionskoeffizient" case shows. What probably happens now is that this typing path only splits the line and never applies the stretching that the wrap dialog settings ask for. With margin 12, typing "ab cd ef gh ij" leaves "ab cd ef gh" at 11 characters. I want that line filled out with spaces to 12 characters. Stretching should be done by the existing routine in the formatting code, not by a second copy inside the typing path, so that dehnen_von_rechts is honoured the same way everywhere. With it set to false, the extra space goes into the first gap.

Some edge cases need care. The new last line ("ij") must stay unstretched. A line with no gaps cannot be widened, and a line already at the margin needs no padding. The page-break code probably needs a look too, because it may depend on the same formatting. The test pins down one case: a fresh document, margin 12, stretching on, left-first filling, typing "ab cd ef gh ij". The expected result is "ab  cd ef gh" followed by "ij".